Loading a truncated PNG through the resource manager's texture loader can hang forever instead of failing. One example is a small image whose tRNS chunk claims more bytes than the file holds. A corrupt or cut-off asset should make getTexture return null and log the usual "Failed to load image" error, so a bad file cannot freeze the game.

The SDL_RWops read callback over a ziStream asks the stream for size times maxnum bytes. It returns gcount divided by size, and it leaves the rest of the caller's buffer as it was. SDL_image's PNG reader probably ignores short reads. So when the data runs out partway through a chunk, libpng goes on parsing whatever stale bytes are still in its buffer from an earlier read. With the right truncation that seems to repeat for ever. The return count already reports the short read correctly, so the fault is in what the buffer holds, not in the count. Changing the image loader or libpng error hooks would be heavier and would depend on SDL_image internals I don't own.

The simplest fix is in the callback. When gcount falls short of the request, I zero-fill the tail of the buffer. The reader then sees zeros past end of file, and those probably parse as an invalid chunk, so the decode stops with an error. The count returned stays gcount over size. The INT_MAX clamp on maxnum already bounds the memset length. Full reads don't take the new branch, and zero-byte reads blank the whole request. I need to include cstring for memset. The test writes the truncated 7 x 2 PNG to bitmaps/cut.png. It checks that getTexture returns nullptr and that the "*ERROR*: Failed to load image: [bitmaps/cut.png]" message is logged, which also shows the load finishes at all.